Widget code compares button names against bare string literals such as "mouse1". A typo there compiles without complaint and silently breaks clicking. Button and key names should come from one shared, checked source. The rest of the input code then agrees on them by construction, not by convention.

ButtonCore::press returns early unless the button string equals the literal "mouse1", and ButtonCore::release does the same before clearing pressed. The same literal appears in the slider, scrolled frame and text entry cores, and the entry also spells "backspace" and "enter" by hand. Nothing ties these spellings to what event_name actually produces, so a mismatch would only show up as a dead widget. I am moving all of them onto key_name(Key::MOUSE1) and its siblings, so the engine's key table is the single source of each name.

The behaviour must not change. key_name(Key::MOUSE1) has to yield exactly the string that input events carry in their button field. Otherwise every button stops responding, and that is what a test should pin down. A press with another button stays accepted but does nothing, and a release without a prior press stays ignored.